The source files are not formatted consistently. Some long expressions wrap at an older, narrower column limit, and some short structs and if/else bodies are crammed onto one line. I want every file to match the project's formatter settings so that future reviews show only real changes and not layout noise.

In AllocScratch, the expression that computes the allocation size wraps after the plus sign before sizeof(void*). That break fits a narrower limit than the one now in use. Under the current settings, the whole right-hand side fits on one continuation line after the assignment, so the formatter prefers to break after the equals sign. The same pattern appears in the other files, along with one-line struct bodies and brace-less if/else bodies kept on the same line as their keyword. Nothing about behaviour is wrong. The only need is consistent layout.

I am only re-running the formatter, not hand-editing, so the arithmetic stays exactly as it is. That covers the samples-or-one guard, the PTRDIFF_MAX check and the malloc call. Since no behaviour changes, I don't need a new test. I should confirm that the build is unchanged and that a second formatter pass makes no further edits.